The command-line tool can dump audio, frames and stills, but it has no way to run actual playback of a record. Add a `play` subcommand. It should drive the real playback engine and timer without a display, at a chosen speed and direction, and report position changes over time. Then playback timing can be checked from scripts and tests.

The command table pairs each subcommand with a usage string and a handler. `frames` and `still` decode frames directly. Nothing there exercises the playback engine's timer-driven stepping, speed changes or reverse play. I want a `play` entry with the usage "play DISK --record N [--from S] [--speed X] [--reverse] [--view quad|1..4] [--seconds T] [--sound]", backed by a RunPlay declared next to the other handlers. I place it between `frames` and `still` so the help output keeps related commands together.

Rather than replaying the engine's logic in the tool, I run the real engine over offscreen windows. That needs a helper that sets up a headless GUI application. The handler steps the engine's speed up or down with Faster/Slower until it matches the request. It then prints "elapsed_ms<TAB>position" for each position change. The run stops when the engine stops playing or the --seconds limit (default 86400) runs out.

Tests should pin down three things. Forward play at speed 16 must visit every position in order up to the record's end. Reverse play from a later position must end at 0. A speed outside the power-of-two steps, or a view other than quad or 1 to 4, must be refused.